On X11, global hotkeys go dead or land on the wrong key after the keyboard mapping changes while the app runs. This happens when the user runs setxkbmap or xmodmap, or plugs in another keyboard. A shortcut registered before the change keeps its old grab until the app restarts. Hotkeys should keep firing on the key that carries the chosen symbol under whatever keymap is active now.

Separately, code asking how the layout names a key can get only one name. Some layouts show a key by its character but texts may call it something else. Callers need every name, with the displayed one first.

Today `XcbGlobalHotkeys::registerHotkey` turns the virtual key into keycodes once, through `layout_.keycodes(virtualKey)`. It grabs each keycode on the root window with every lock variant and checks each cookie, ungrabbing everything if any grab is refused. It then stores the keycodes, the modifiers and the callback. Nothing ever revisits those keycodes. The layout object already notices XKB new-keyboard and map notifications, but it only forgets its cached keymap. The grabs stay on keycodes that may now produce a different symbol, or none at all, so the hotkey silently breaks.

The fix has two halves. First, each grab has to remember what it means rather than where it sits, so `Grab` gains the keysym beside the keycodes. The layout's API splits to match: `keysym(virtualKey)` resolves the symbol once at registration, and `keycodes(keysym)` finds every key carrying it. Second, the layout has to tell me when the keymap changes. I pass a callback into its constructor from the initializer list, and on change it calls `regrab()`, which ungrabs and re-grabs every held entry.

I considered re-resolving from the original virtual key on each change, since that is what registration starts from. But the virtual key maps to a physical place. After a layout swap, that place may carry a different symbol than the one the user picked, and the shortcut would drift to a different character. Keeping the symbol means the shortcut follows the character, and any key that now carries it gets grabbed. The layout fires the callback through a zero-interval single-shot timer, which folds a burst of notifications into one regrab. Because of that deferral, the lambda capturing `this` never runs during construction.

To avoid duplicating the grab loop, I factor it into `grab(Grab&)` and make `ungrab(const Grab&)` iterate `kLockVariants` directly, dropping the variant-count parameter. `registerHotkey`, `unregisterHotkey`, the destructor and `regrab` all share them. When a grab is refused, `grab` ungrabs what it took and clears the keycodes. So if a regrab fails, perhaps because the symbol vanished or another client owns the combination, the entry stays in `grabs_` with no keycodes. A later unregister or the destructor then finds nothing to release. A further keymap change may restore it, since `regrab` tries again with the stored keysym. Registration still fails outright when the symbol is 0 or has no keys. Press matching in `nativeEventFilter` probably compares against the stored keycodes; that code stays as it is, so it should pick up the new ones, but it needs a look.

The interface change is wider. `keyName` becomes `keyNames`, returning the displayed name first and any alternatives after. The X11 grabber just forwards `layout_.names`. The desktop wrapper, the portal backend and Win32 have to follow. The portal backend needs the single symbol name for its trigger string, via `symbolName`. Win32 now puts the unshifted character first and the `GetKeyNameTextW` name second, skipping the second when it duplicates the first. The header also needs `<vector>`, and every caller of the old `keyName` has to be moved over.

A test should pin several behaviours. A registered hotkey's grabs move to the new keycodes after a keyboard mapping notify, and the old ones are released. A regrab that finds no key leaves the entry registered but empty, and unregister afterwards is harmless. Several notifications in a row cause one regrab. The destructor releases whatever is currently grabbed. For names, the character-first ordering should hold, with no duplicate when the two names agree.